Assigning one signal to another (`target = source`) currently copies every connection of the source. That includes a connection from the source to the target itself. The target then forwards each emission to itself without end. Assignment should skip that connection and report it the way connect reports a self-connection. The other connections should still be copied.

Today operator= calls add_missing. It locks the source's mutex and walks its connections, skipping only those that are removed or already present. Everything else is pushed and attached. If the source is connected to the target signal, the target inherits a subscription to itself, and any emission recurses forever. connect already refuses this case with the assertion text "static_cast<subscriber_base_t*>(this) != subscriberObj". The copy path has no such check.

I'll put the check in add_missing, right after the removed/contains test. It compares c.subscriber with static_cast<subscriber_base_t*>(this), calls report with the same expression text so the two failures read alike, and continues with the next connection. Rejecting the whole assignment would lose valid connections, so I skip only that one. The copy constructor also goes through add_missing, but a freshly constructed signal can hardly already be a subscriber of its source, so probably nothing changes there. The operator= comment needs updating too.

The test wires source to target and to a listener, then assigns. It should pin down three things. The recorder sees exactly one expression. Emitting target reaches the listener once. Emitting source reaches the listener both directly and through target.